Two LibreOffice-backed test programs each carry their own identical copy of the gtest environment. That environment prewarms a single soffice, stops it at the end, and cleans up on crash signals. The duplication should go, so the behaviour is defined once and stays consistent across test programs.

Today this test file defines an anonymous-namespace EnvironnementLibreOffice deriving from ::testing::Environment. Its SetUp installs handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGTERM, SIGINT and SIGHUP. Each handler calls NettoyerEnUrgence, restores SIG_DFL and re-raises the signal. SetUp then calls PrechaufferTableur, and TearDown calls ArreterTableur. Registration goes through a static g_environnement via AddGlobalTestEnvironment. The other test program has the same class word for word, so any fix to the cleanup logic has to be made twice.

I'll move the class into a shared tests/common header. It belongs next to Repondeur.h, and both programs already include from tests/common. I'll remove the local copies and include the header instead. Where csignal was only there for this class, it can go too. Registration must still happen exactly once per test binary. If the header defines the static registration, each binary that includes it gets its own. I need to check it isn't also included by a shared library, which would register twice. A test run should confirm that soffice is still started once and stopped at the end in both programs.